Under a C or other non-UTF-8 locale, narrow text follows the locale's character set, so a UTF-8 home folder or file name comes out mangled. The launcher also pays the GTK and browser start-up cost even for runs that never open a window. Both should stop.

Today main calls setlocale and then runLauncherWindow from the GTK shell header, and narrowToWide converts through iconv from nl_langinfo(CODESET). Any byte that is not valid in that set becomes U+FFFD, so a path cannot make the round trip. I am making narrow text UTF-8 whatever the locale. Bytes that are not UTF-8 become U+DC80..U+DCFF and come back as the same bytes. The decoder must reject overlong forms, encoded surrogates, values above U+10FFFF, and a NUL inside a sequence. I still call setlocale, because terminal output goes through the locale's character set, and I am rewording main's comment to match.

For the window, main calls showLauncherWindow from a loader header instead. The GTK code reaches mainWindow and webView through launcherCalls(), so the window part can probably be loaded only when it is shown. Tests should pin the byte round trip and a UTF-8 home folder under LC_ALL=C. The benchmark's --peer option can compare -h start-up and peak memory with another build.